The drift-coefficient reuse in the preparation routine is gated on the row-series epoch being nonzero. That ties it to epoch bookkeeping rather than to whether reuse is actually enabled, so reuse may be skipped or applied at the wrong times. The reuse should follow an explicit on/off state, and the comment should say plainly why reuse is valid.

Right now `drift_once` requires `row_series_epoch() != 0`, plus `DOUSER == 0`, an unchanged console activity count, and an unchanged cyldft report count since the first pass. When all of these hold, `drift_again` reuses the drift coefficient and flux angle from the first pass instead of recomputing them. Using the epoch as the switch is a proxy. A nonzero epoch says that some row series has started, not that reuse is switched on for this scope. So I want the predicate to ask the real question, and I'll replace the epoch check with `row_series_reuse_on()`. That accessor probably needs adding or confirming next to the epoch function, and anything that sets or clears reuse needs a look. The other three conditions stay exactly as they are.

The comment currently says "within a scope", which now comes from the accessor. I'll reword it to give the real justification: nothing runs between the three passes that could change what the drift computation reads. A test should cover three cases. With reuse on, no user table and no console or report activity, the second and third passes give the same DFC_SPEC_PAR and DFC_SPEC_PRP as a full recompute. With reuse off, it recomputes even when the epoch is nonzero. With `DOUSER` nonzero, it recomputes.